The mixer's public header carries the output-device interface and names concrete devices, including the SDL one that the audio library defines. Because of this, the core audio code and the code that uses the mixer are tied to one back-end, and InitAudioDrivers hard-wires SDL output. We want the mixer header to be plain mixing only. The choice of output device should belong to whichever back-end the game installs, such as SDL or null, so that other back-ends can plug in cleanly.

Right now mixer.h declares TMixerDevice, TMixerDeviceFactory, MixerSetDeviceFactory, CreateManualMixerDevice and CreateSdlAudioDevice together with the mixing API. InitAudioDrivers calls MixerSetDeviceFactory(&CreateSdlAudioDevice) itself. So every user of the mixer sees the device interface, and the audio layer picks SDL no matter which back-end is running. The joystick, system and drawing layers are being split the same way, into a driver-facing header plus a back-end installer. The audio device should follow that pattern instead of staying inside the mixer header.

I'll move the device interface, the factory setter and the manual device into a separate mixer_device.h. CreateSdlAudioDevice goes into the SDL back-end's own header. The back-end table installs the device factory: SDL for "sdl", a null device for "null". InitAudioDrivers then only creates the Mixer drivers and keeps its comment about mode 1. Anything that used those declarations now has to include mixer_device.h: the mixer implementation, its tests, the benchmark and the SDL audio test. The SDL audio test must now set the factory itself, because InitAudioDrivers no longer does. There is one edge case to check: when no factory is installed, MixerOpen probably fails and the Null fallback takes over. A test should pin down that the SDL audio tests still play through the dummy driver once the factory is set explicitly.